The history chart is worked out once into a list of drawing steps and then drawn into a window or written as SVG, but the two outputs do not match. There is no way to mark the measured points on a line with dots. Also, SVG text lands too high, because SVG puts a text's y at its baseline, while a step gives its top, or its middle when middle-aligned. A polyline should be able to carry a dot at each of its points, and text should sit in the same place in both outputs, so the web page shows what the window shows.

Today `DrawChartSteps` handles a `KindPolyline` step by walking its points from the second one on. It skips any point whose kind is `PointMove` and draws a line from the previous point to each of the others. A polyline has no idea of dots, so a chart that wants to mark each reading has to add separate `DotStep`s beside the line. For text, the window places a step's words by `Align`: the top at Y1, or the middle at Y1 with `AlignMiddle`. The SVG writer puts Y1 straight into the `y` attribute, which SVG reads as the baseline. A middle-aligned label at 96 therefore comes out as `y="96.0"`, several pixels higher than in the window.

For the dots I give `PolylineStep` an optional dot radius that defaults to 0, so existing callers keep their plain lines, and I store it in the step's existing `Radius` field. A small `HasDot` predicate decides which points carry a dot: only when the radius is above zero, and only for points reached by a move or a straight line (`PointMove`, `PointLine`). Horizontal and vertical runs are not readings, so they get none. Putting this in one shared function means the window and the SVG writer make the same choice and cannot drift apart. I could have had the chart code add separate dot steps, but that copies the points and splits one line into two steps.

In the window loop I start at index 0 so the first point can get a dot. The line is drawn only when `i > 0` and the point is not a move, and the dot comes after the line that reaches its point. For a move then a line, the window therefore draws dot, line, dot. The SVG writer builds one path for the whole polyline, so it naturally writes the path first and then the circles. That is why I drop the header comment's claim that both renderers draw "the same picture". Each renders the list in its own order, and what matters is that the same steps appear.

For SVG text I shift y down to the baseline in the page's font: 4 below the given middle for `AlignMiddle`, and 11 below the given top otherwise. The label at 96 then becomes `y="100.0"`, and a top-placed one at 6 becomes `y="17.0"`. The header comment on `KindText` should spell out the top/middle rule so both renderers read Y1 the same way. I'm also removing the `Decimals` field from `ChartStep`. The SVG is written to one place throughout, and I still need to check the SVG writer and anything else that sets that field.

The edge cases are a polyline that starts with a move (it gets a dot but no line), a zero radius (no dots at all), and horizontal or vertical points (never dotted). Fractional positions matter as well: the window takes coordinates as whole pixels, while the SVG keeps the fraction, so x 70.4 is 70 on screen and 70.4 in the page.

The test should build one list holding a two-point dotted polyline with radius 3, plus a left-aligned text at a fractional x. In the window it should check the drawing now has 11 entries, the dot, line, dot sequence with the dot's radius, the middle text's content and alignment, and the left text at (70, 6). The SVG check should expect the path followed by two circles, and the two texts at baselines 100.0 and 17.0 with anchors `end` and `start`.